When the noise design goal is maximum gain, pressing Design in the noise window only does the input window's match step. The results window never designs its networks, so the design stays half done and its values do not appear, unlike the other noise goals. Maximum gain should finish the design the same way.

Right now NoiseWindow::Design saves the noise settings into the document. For rf::NoiseGoal::MaximumGain it then calls MatchCommand on the input window and returns. The comment there assumes the results window will design the networks "as always", but nothing here triggers that. So the user gets the match and nothing in the results window. The other goals take a different path further down, and their design ends up complete.

My fix is to run the results window's own press right after MatchCommand: fetch the Form2 through m_input->ResultsWindow() and call DesignCommand on it. That reuses the press a user would otherwise have to make, so I don't need a second copy of the network design for this goal. There are two guards. The results window may not exist, and MatchCommand may refuse, in which case Document().HasAcceptedMatch() is false and designing must be skipped. The refusal is already shown by the input window. I discard DesignCommand's return value on purpose, because its outcome shows up in the results window. The Form2 header has to be included. A test should check that with MaximumGain and an accepted match, the results window holds designed values, and that a refused match leaves it untouched.